The password step for a traditionally encrypted zip member does two jobs. It checks the password, and it also decrypts whatever member bytes happen to sit in the input buffer, except when a flag asks it to hold off so a worker can re-read the data. Checking a password should only check it and leave the keys ready at the start of the data. Decrypting should happen in one place, the same for in-line extraction and for workers, so neither path can decrypt twice or skip it.

Right now TestPassword takes the MemberInput. When the check byte matches and input->decryptLater is false, it calls decryptHeld, which decrypts the held bytes: the smaller of reader->count and compressedLeft. StartMemberData exists separately for readers that have just been placed at the data. So the same decryption has two entry points, and a flag picks between them. TryPasswordForms passes the input through up to three times, once per password form. A wrong first form never decrypts, so that part works, but the coupling is fragile. Callers have to remember to set decryptLater for workers, or the bytes get decrypted twice.

My plan is to remove the input parameter from TestPassword and TryPasswordForms and drop decryptLater from MemberInput. StartMemberData then becomes the only place that decrypts. It takes the cipher or aes from the input itself, so I can fold decryptHeld into it. I'd rather not keep the flag and just flip its default, because a flag still leaves two owners of the same job. Callers now set input->cipher and call StartMemberData after a successful step. That includes the engine path after PreparePassword, which still needs a look, and the AES branch, whose comment also promised decryption. fillJob can hand both keys to the job without conditions, because cipherKind already says which one applies.

In the crypt test fixture, a Test helper runs the check and then begins the data only on success. The password-forms test calls Begin only when a form fits. The test should pin down that the decrypted rest equals the plain file, and that only the buffered member bytes are decrypted when the data begins. The extract tests likewise need StartMemberData after EngineOk.